On the VEKQv500, a host can disable scanning right after an enable has fed a document. If the status read after the stop comes back garbled behind intact framing and shows nothing of that document, the driver can conclude the feed was withdrawn. The document is then forgotten, and the next enable feeds over it. A polling host should instead have its next enable refused and get the document from the getter. An event host should get that document's events before the next one's. When the hopper really is empty, the next enable should still feed.

The disable path trusts one status read too much. A stop can land before or after the scanner takes a document in, and the driver decides which by reading the status. The comment I am writing for the test states that the VEKQv500 disable reads the status once before its stop and once after. If the read after the stop is garbled and shows nothing of the document, a decision made on that reply alone would call the feed withdrawn. The document the scanner did take in would then be lost to the host. I am changing the QV63x template's disable so it withdraws only after fresh reads agree the scanner is still waiting. I still need to check that the VEKQv500 driver reaches the same decision, or makes its own, so the model is covered too.

The test drives the failure through EditedReplies::Interpose. The edit does nothing until an `armed` flag is set. It considers only status-block replies longer than kDeviceBlockFraming and counts them. On the second one, the read after the stop, it zeroes everything behind the framing. I arm it only around EnableScan(0). I assert that at least two status replies passed, so that if the disable read less often than I expect, the test fails rather than quietly testing nothing. I use Use(2) so a second document sits behind the first and a wrongful feed would show up. I keep the first code line from CodeLine() to compare against later.

The host's mode decides what "not forgotten" looks like, so I loop over event modes 0 and 1 under a SCOPED_TRACE. For a polling host, the next EnableScan(1) must return 0 and the feeder's FedCount must stay at 1. GetMicrCodelinePtr must be non-null and equal the first line. For an event host, the next enable succeeds. After three PollStatus ticks, the first recorded MICR event must carry the first document's line. Later ones may belong to the next document. I clear Recorded() before this so only events after the disable count.

The fix must not swing the other way and keep a phantom document. I add a second loop over both modes with Use(0), an empty hopper, so the scanner really takes nothing in. I enable, disable without any garbling, then push a cheque with sim::documents::MakeCheque(64). The next enable must return 1 and FedCount must be 1, meaning the feed was withdrawn and the new document fed. That needs the document header and, for the trace text, <string>.

I considered garbling the read before the stop instead, as the KQv8 test does. That is the stale-state case for a scanner with one record. Here it is the post-stop reply that misleads, so that is the one I garble. I zero the bytes rather than fill them with a pattern, so that the reply shows nothing of the document, matching the scenario.